Today, when the Update run cannot open the stick, the operator gets advice only if permission was denied. If the stick's volume is mounted by the desktop, the run simply fails with no useful hint. The update run should take the stick completely, and a mounted filesystem should not block detection. If the stick is refused for any reason, the operator should learn afterwards what to do, including where the mount is that got in the way and why it could not be released.

Right now OnBnClickedUpdate calls OpenStick with an OpenError out-parameter and records only one fact from it: `permissionRefused = openError == OpenError::PermissionDenied`. When the Fail ending comes, it shows kPermissionRefusedText through ports_.controls.MessageBox. The device port is moving to an OpenAccess mode plus an OpenFailure that carries a mountPoint and a reason for the new Mounted error. Update is the run that erases and programs the stick, so it has to open with OpenAccess::Claim. Mounted, and probably Busy, are now refusals the operator can act on. A single boolean can't say which one happened, and it can't carry the mount point or the reason.

I'll keep the whole OpenFailure inside the open branch and immediately turn it into a message, refusalAdvice, through OpenRefusalAdvice. Whatever that helper returns empty for will show no box. Carrying the failure down to the switch would just grow the state. The box still waits until everything is final, and it appears only when the advice is non-empty. I'm also switching the two box calls to the dialog's own MessageBox; I still need to check that it forwards to the controls port the way the fakes expect. Tests should cover a claim refused as Mounted, which must produce one box naming the mount point and the reason. They should also check that a refusal with no advice shows no box, and that FakeDevices records Claim as the access the Update open asks for.